Tests, benchmarks and fuzzers that need a loaded archive have to hand-assemble the unpacked image themselves. The benchmark, for one, duplicates the directory layout with hard-coded 20-byte entries. The packer should offer a supported way to install an uncompressed archive of given files directly, so this layout logic lives in one place.

Right now buildArchive computes the image size, checks it against the format's 32-bit limits, writes the entry count, directory and contents into a local vector, and then compresses that. The benchmark's installArchive does the same layout by hand. It calls makePackName, hard-codes 20 bytes per entry, callocs with packImageSpare, and sets archiveState.archive. That copy skips the name and size checks and will drift if the format changes. I'll split the image-building half of buildArchive into buildPackImage, which fills a caller's vector (assign with zeros so reuse is clean). buildArchive then compresses that vector.

installPackImage builds the image, calls resetArchive, and callocs size plus packImageSpare, because the decoder overshoots just as it does after openArchive. It then copies the image in and installs the PackArchive. An allocation failure reports an error instead of crashing. The benchmark switches to PackInput and aborts if installing fails. A test should check that an installed image reads back each file by name, and that bad names are rejected.